When messages are written to the log, values under password, PWD or PIN keys are masked. Other secrets are still printed in clear: Wi-Fi pass phrases, pre-shared keys, shared secrets, WEP keys and private keys. Their values should be masked in the same way. Ordinary keys that only look similar, such as "keys" or "keyboard", should stay readable so the log remains useful.

Today the log text of a CMsg masks values for names like Password, remote_access_PWD and sip_password2. Look-alikes such as pin_persistent and spin are left alone, and ';' in values is escaped. Names for pass phrases, PSKs, secrets and key material are probably not in the matching rules at all, so "passphrase", "wpa_psk", "shared_SECRET", "wep_key1", "privKey" and "pskKeyId" print their values. I want to extend the rules rather than mask anything whose name merely contains "key". That naive substring check would hide "keys" and "keyboard" and blur every harmless setting.

So "key" has to count as its own word part. It can sit after an underscore or a camel-case boundary, or carry a trailing digit as in wep_key1. It must not be the stem of a longer word. "psk" and "secret" need the same treatment, matched without regard to case. Names in GET and LIST stay unmasked. I will pin this down in logTextMasksSecrets_data. One row takes all six new names and expects them masked in the usual sorted order. I will also extend the look-alike row with "keys" and "keyboard" to prove they still show their values.